Most of the source and test files do not follow one layout. Some statements run past the project's line width. Trailing comments use two spaces before "//" in some places and one in others. A few include blocks are out of alphabetical order. Template heads are wrapped differently from file to file. As a result, every edit to these files picks up whitespace noise, and a formatting check cannot be run cleanly over the tree. I want these files brought into the project's agreed style, and the code and tests must behave exactly as they do now.

This test file covers reading and writing the native map format. The layout is not uniform. In FileWith, the string concatenation wraps at arbitrary points. The 101-link loop in TheHundredAndFirstLinkIsIgnored builds each link on one very long line. Several ASSERT_TRUE(LoadText(...)) calls indent their arguments to their own columns. One expected attribute string in ValuesAreWrittenInTheirFileForms runs past the width the rest of the code keeps to. The include block lists "support/TestSupport.h" before "document/FileBytes.h". The anonymous namespace closes with "}  // namespace", and the "// blue" comment also has two spaces in front of it. The same problems appear in the other files I am touching: the clip tests, the snapshot tests, and the map reader/writer with its ForEachChild template and find_if lambda.

Nothing here is broken in behaviour. The problem is only the layout. Because the code does not match the formatter's output, any later change picks up unrelated whitespace edits. So I will run the formatter over everything, not just this file. Doing it piece by piece would only move the noise into later changes. That means re-wrapping long calls and for-loop headers, using one space before trailing comments, sorting include blocks, and putting short template heads such as ForEachChild on one line. "MapFormatSupport.h" stays first as the file's own header, in its own group. The sorted block after it puts "document/..." before "support/...".

One alternative is to fix only the lines that are obviously too long and leave the rest. I reject that, because a later formatter run would still rewrite the namespace comments, the include order and the template heads. The point is to reach a state where formatting the tree changes nothing. I also won't hand-wrap anything against the formatter's choices. Where its output looks a little odd, I accept it rather than fight it. An example is breaking after "ASSERT_TRUE(" and putting LoadText on the next line in MissingAttributesTakeTheirDefaults.

The one place I need to be careful is string literals. The formatter splits over-long literals into adjacent pieces. That is harmless only if the pieces join back to exactly the same bytes. Two literals are affected. One is the link attribute string that ends in "Text=\"关联&#x0A;两行\" Type=\"2\" ". The other is the expected clip XML in ClipTest, where "Color=\"#800080\" " moves onto its own line. In both, the split falls after a space that is part of the content. Adjacent literals concatenate at compile time, so the expected text does not change. I also check the literal passed to WriteText for the damaged file, which is now wrapped onto its own lines. It keeps its "\r\n" sequences and its truncated "<No" ending unchanged, because that cut-off document is what the test depends on. Multi-byte Chinese text affects how the formatter measures columns, but it has no effect on what the code means.

In the reader/writer code I confirm that wrapping changes no logic. The for-loop headers in ReadSnapshotContent and ReadSnapshotImageSet keep the same condition and the same step. The split condition in NewNodeElement keeps its && chain in order. The find_if lambda in ReadLinkSet still looks for the first link whose m_bInUse is false. The BytesToHex call in WriteMapContent keeps its arguments in the same order.

Since this is whitespace, include order and literal splitting only, no new test is needed. The existing tests are the check. They should all pass unchanged, especially the byte-for-byte save test, the attribute-form test, the clip XML comparisons, and the snapshot line-ending test, because those compare exact strings. Afterwards, running the formatter over the tree should produce no further changes.